When a user has done hundreds of test-mode drills of one level, the accuracy chart in the statistics window draws so many points that each line turns into an unreadable smear. Past a certain number of drills the chart should show each level's average accuracy per week instead. The box title should say the chart is showing weekly averages, so the user is not misled.

Today showAccuracy puts every test drill of levels 1 to 5 into one per-level list of (time, accuracy) points and draws them all. The only thinning is that above MarkedDrills the point markers are dropped, and the line itself stays. With a heavy user the line still zigzags between values like 80 and 100 and shows nothing useful. Using fewer points per day would still look noisy. So once any level has more than a threshold of drills (I'll use 150), I'll replace every level's list with Monday-based weekly means, each placed at the middle of its week. All levels switch together so they share one time scale. The box title has to change with the mode, so the constructor needs to keep a pointer to that group box rather than building it inline. The axis bottom currently comes from the lowest raw drill accuracy. It should come from the points actually plotted, or the axis would open far below the weekly means.

The test should feed 200 drills of one level across four weeks starting on a Monday, alternating 80 and 100. It should check that there is one series with four points, that the first point's value is 90, and that the title carries the weekly-average suffix. I also want the data generator to spread events evenly over the days, since its fixed drill estimate crowds them.